When the program starts with no books, it launches bookcase and watches the settings file so that newly registered books appear without a restart. Today any write to that file triggers a reload. That includes the program's own autosave, which closes and reopens the windows and repeats the missing-book messages. It also includes bookcase's writes while its dialog is still open, so books the user may yet cancel get picked up. The books should be taken only once bookcase is actually done, either because its process ended or because the user closed its dialog. The program's own saves should never cause a reload.

Today `FinishStartup` calls `OfferBookcaseWhenEmpty` first and only calls `WatchForBookcase` when that returns no books. `WatchForBookcase` puts a plain `QFileSystemWatcher` on the settings folder, because the file is replaced by a rename. `OnSettingsFolderChanged` then treats any change to the file as bookcase's news and reloads. The test's process starter takes only the argument list and returns true, so the program has no idea when bookcase ends.

That design has two causes of trouble. First, the autosave writes the same settings file. When books are registered but none is actually present, the program sits in the watching state, and every autosave makes it reread the registry, tear down and rebuild the windows, and show the missing-book messages again. Second, bookcase writes the file as the user works, so a half-finished or later cancelled registration is loaded early. There is also a race. Because the watch starts only after bookcase is launched, a fast bookcase could finish before anyone is listening.

I want "bookcase is done" to mean one of two things: its process has ended, or the backup file it keeps while its dialog is open has disappeared (OK or Cancel). A bare file change should no longer count. For the first signal, the registry's process starter gains an on-exit callback. The exit is noticed on a thread of its own, so in `CShellApp` I route it through a small relay holding a mutex and a pointer back to the app. The relay queues `OnBookcaseExited` onto the object's thread, and the destructor clears the pointer so that a late exit after the app is gone is simply dropped. The folder watching and backup tracking move into a `CBookcaseWatch` owned by the app. I also start the watch before offering bookcase, and stop it if the offer already produced books, which closes the race. A restore or start-up message box can run the event loop while bookcase's news arrives, so the news should wait and retry rather than reload in the middle of it. The retry interval is 200 ms. `IsWatchingForBookcase` exposes the state so tests can check that watching begins and ends.

Several edge cases need care. Bookcase may never create a backup, so the process exit alone has to be enough. The backup may vanish on Cancel with nothing new registered; reloading then is harmless. Once a reload has happened the watch must stop, so that later autosaves stay inert.

On the test side, `Start` has to adapt to the new starter signature and keep the on-exit callback in `m_bookcaseExit`, which `init` resets. `booksRegisteredByBookcaseShowWithoutARestart` becomes data-driven with two rows, "process ends" and "backup goes away". Each row first simulates the dialog: it copies the settings to the backup (`kBookcaseBackupName` in the settings folder), registers a book, waits, and asserts that nothing has been reloaded and the registry still counts zero. Only after removing the backup or calling the exit callback does it expect exactly one `dataSetsReloaded`, the book in the tree and a window titled "Notes". At the end it checks that watching has stopped.

A new test, `autosaveDoesNotReloadTheRegistry`, registers a book whose path does not exist and starts the app. It checks that the registry count is zero and the app is watching, then triggers two autosaves by changing the section key and confirms each one reached the file. It asserts an autosave count of 2, waits, and pins down three things: no reload, no new messages, and the same single child frame. I also drop a stray blank line in the screenshot test.